The ribbon has the same loop in two places for adding a page's tab to the tab strip. One copy is in showPageTab and one is in rebuildTabs. Keeping them separate invites the two paths to drift apart. Tab behaviour should stay exactly the same, with the lookup written only once.

Right now showPageTab and rebuildTabs both go through m_allPages looking for the entry whose widget matches the page. Each then calls m_tabs->addTab with that entry's caption. The only difference between them is context. showPageTab adds one page under a QSignalBlocker. rebuildTabs clears the strip and then adds every page in m_shown in order. Because the lookup is copied, any future change, such as how a caption is chosen, would have to be made twice. I'll move it into a private helper, addTabFor(QWidget*), declared next to rebuildTabs in the header with a short comment. Both callers then use the helper in a single line.

Behaviour must not change. The helper still appends at the end of the strip and adds nothing when the page is missing from m_allPages. It also keeps the current quirk of adding a tab for each matching entry. Signal blocking stays with the callers, and so does the setCurrentTab logic. A test should check that tabCaptions() matches m_shown order after showing pages one at a time and after a rebuild, and that an unknown page adds no tab.